The comments in the Create-buffer fuzz property and in the table-data code call the same thing both "specification" and "file spec". The type is FileSpec, so the comments should say "file spec" consistently. Readers can then tell the statuses and Stat answer refer to that type.

The fuzz property's header comment says a bad buffer is refused with "one of the specification statuses". The comment on CheckEngine says Stat "answers the specification". The code itself works with FileSpec: CheckEngine takes a const FileSpec&, and the TableData struct elsewhere holds a FileSpec member called spec. "Specification" is vague next to the type name. "The specification statuses" could also be read as some general status family rather than the statuses tied to file specs. I'm renaming the wording to "file-spec statuses" and "the parsed file spec", and I'm fixing the TableData comment the same way.

Only comments change, so no behaviour changes and there is nothing new to test. I'm leaving the other "specification" mentions in the header untouched on purpose. Phrases like "parses into a file specification" and "a parsed specification written back" already say what kind of specification they mean. Other comments across the project may still use the loose wording and probably need a quick look.